Scanning the text of a SQL dump is slower than it needs to be. Most of a dump is quoted text, and finding the next closing quote or escape character goes one byte at a time. The reader should get through long quoted runs faster, with exactly the same results as now.

Today findEither walks `text` one character at a time from `at` and returns the first position holding `a` or `b`, or `text.size()` if there is none. Quoted strings make up most of a dump, so this loop is probably where the reader spends its time. The existing ByteChunk helper in rewrite already compares sixteen bytes at once. I'll splat both targets, compare a loaded chunk against each, OR the two masks, turn them into bits and take countr_zero for the earliest match. I'd rather reuse that helper than hand-write intrinsics or lean on memchr, since memchr finds only one character and we need two.

The chunk loop runs only while `text.size() - at >= ByteChunk::kSize`. That subtraction is unsigned, so it assumes `at <= text.size()`, which callers probably guarantee but I should confirm. The leftover tail goes to the existing byte loop unchanged. Tests should pin down a match at every offset across a chunk boundary, inputs shorter than sixteen bytes, a match only in the tail, no match (returns size), and `a` and `b` both in one chunk, where the earlier one must win.